The comment in clearSurface misstates the threshold. It says the raster engine hands a translucent run of kBandWidth pixels or more to its thread pool, but that engine threshold is 96 pixels, and kBandWidth (64) is our own band width, chosen to stay below it. The comments should state both numbers correctly, so nobody "tunes" the band width against the wrong limit.

Today the comment inside clearSurface ties the engine's hand-off threshold to kBandWidth. That reads as if our constant were the engine's cutoff. In fact the raster engine hands translucent runs of 96 pixels or more (the style's shadow line along the top) to a pool of threads, and that pool costs a progress window shown at start more than the whole frame does. kBandWidth = 64 is only the width of the clipped column bands we draw in, picked to stay under that 96. If someone raised kBandWidth to 96 or above because the comment suggested it was harmless, the thread pool would start again.

So I am fixing only the text. The comment on the constant will say it is the widest band, under the engine's 96. The comment in clearSurface will say the bands are kBandWidth columns wide and name 96 as the engine threshold. No behaviour changes, so there is nothing new to test.